The "Enable/Disable Sounds" dialog can only switch individual sounds on or off. There is no way to make the effects quieter without silencing them. Users want an effects volume setting in that dialog that is applied to playback and remembered between sessions.

Today SoundOptionsModel carries only the switch states and the mode. It takes them in when the dialog opens and writes them back through apply() on OK. Nothing in the model holds a volume, so the dialog has nothing to show and the session has nothing to save. I'll give the model an effects volume in percent, starting at 100. A setter clamps the value to 0..100 with std::clamp, which means <algorithm> has to be included. That way a bad profile value or a stray caller can't push the slider out of range.

I'm keeping the volume out of apply(), because Switches and the mode live in prefs_.record and the volume lives in "tavorn.ini". Persisting it is the caller's job on OK: showSoundOptions reads the profile value into the model and writes it back. The dialog needs a 0..100 slider bound to the model. Tests should check that the slider opens at 100, that moving it updates effectsVolume(), and that a dialog built from a model set to 15 opens at 15.